The level checker only works when it is started from the game's own folder. Started anywhere else, for example on a level path from another folder, it quietly looks for textures and music relative to where it was started. It then reports every texture as missing and every music file as absent. I want it to find the game's content the way the game does. It should also accept `--data <folder>` to name that folder. When no content can be found at all, it should say where it looked and stop, not produce a flood of false errors. Findings should name the full folder they searched.

Today the texture finding says a texture "is not in resources/textures/", built from kTextureFolder alone. The lookup itself goes through ContentPath, so the message and the lookup can disagree. The music finding prints whatever path ContentPath produced. When the checker runs from the game folder, these bare relative names happen to be right. Run from elsewhere, the existence checks fail for every texture and every music number. The messages then point at a relative folder the user cannot easily tell apart from the real one.

The cause is that the checker has no notion of where the content lives apart from the working folder. The game already has one, in ContentRoot and ContentPath. I would rather reuse that than have the checker splice its own prefixes onto paths. A separate scheme would let the checker and the game disagree about where the content is, which defeats the point of a checker. So I plan three things. First, a `--data` option that sets the content root. Second, a small ContentFolder helper that returns ContentRoot when one is set, and otherwise the current working folder with a trailing slash. Third, both findings build their message from ContentFolder plus the subfolder. That way a message always names the whole folder it looked in.

Deciding that a folder "is the content" needs a test a folder passes or fails. I mean to require both resources/ and shaders/, as the new error text says. If neither `--data` nor the working folder holds them, the checker prints that the game's content (resources/ and shaders/) is not in the working folder and exits with status 1. It must not go on to report missing textures. One consequence is for the test Workshop: it only wrote resources/ files, so it now has to write a shaders/ file too, or every written-level test would stop early. I'll also let Workshop put everything under a named subfolder, so one test can keep levels and content apart.

Edge cases matter here. `--data` given last with no value is a usage error and must give status 2, like other bad arguments. current_path can fail, so I use the error_code overload and tolerate an empty result. A working folder already ending in "/" should not get a second slash. When `--data content` is relative, the findings should say "content/resources/textures/" as given. They should not expand it, so users recognise their own argument.

The existing table of findings compares exact text. Two of its lines, the missing texture and the missing music, now carry the absolute working folder. Each test runs in a fresh ScopedWorkDir, so I can't write that path into the table. I'll put a {work} placeholder in those lines and replace it with the Workshop's folder plus "/" before searching the output. The other lines stay as they are.

The tests should pin down the following. From an unrelated folder, `--data` pointing at the source tree checks the shipped level1.dae chain with "5 levels, 0 errors, 1 warning" and status 0. Without `--data`, the same run exits 1 with the where-I-looked message naming the working folder, and no "error: texture" line. A Workshop under "content" with a level outside it shows both findings naming content/resources/..., and a good level there passes clean. `--data` with no value gives status 2.